When chips fly across the table, for example a payout sliding from the house to a seat, the flying chip is a bare sprite and shows no value. The chip should show the amount it carries for the whole flight, so players can see what is being paid or taken.

Right now ScriptPlayer passes only visibility, sprite and position to view_.SetFlight, both in StartFlight and on every FlightFrame step. The ChipFlight event is getting an amount field (a string such as "30"). TableView::SetFlight is getting an optional amount argument that it can store and paint on the sprite. So the player just has to pass flight.amount on the first frame and flight_.amount on each later frame. If only the start call passed it, the first frame would show the amount and the later frames would lose it. Because the parameter defaults to empty, callers that hide the flight keep working, and so do emits without an amount, such as the interrupted-flight case.

The test should record view.flightAmount() on each distinct frame and expect "30" all ten times. It should also grab the view and check that the chip area differs from a plain sprite at the same spot, while the area above the chip stays the same. It should confirm that nothing is left visible once the flight ends.